The classic pencil-sketch engine only covers the image side today: the render pass, the erosion cache, the full-size render for saving and the ImageMagick bridge. Nothing answers the sketch controls, restores their defaults, renders in the background or keeps the busy state of buttons, menu and progress right. A rendered preview or saved picture can also come out with a stale pen size, parameters read mid-change, or half-rotated cached pictures. Moving a slider should always end with a preview that matches the final settings. The UI should stay busy until the last render is done.

Right now `updateSketchImage` takes `renderLock`, checks `isPensize`, and returns early with the flag still set when the model has no grayscale picture. Only after that check does it clear the flag and rebuild `pensizeimg`. `createSaveSketchImageInWidth` copies `arguments` directly. That works while everything runs on one thread. But I'm about to add a background worker that renders while the sliders keep writing, and then both spots break. A pen size set between the check and the clear would be wiped out. The save path could also copy a half-written struct.

So the pass should take the flag with a single `exchange(false)`. On the no-photo path it puts the flag back. The save path should copy the parameters through `changeArguments`, which holds `argumentsLock`. I'm documenting the lock order in the header: `renderLock` may be taken before `argumentsLock`, never the reverse, and neither lock is held while posting a notification. `deallocSketchImageRef` follows that order when it sets `isPensize` again.

The controller itself owns the control actions, `resetArguments`, the worker and the refresh/finish notifications. One option would be a new worker for every slider event, each rendering its own snapshot. That piles up passes and lets them finish out of order. Instead, one worker loops. It renders a snapshot, posts a refresh, and then, under `argumentsLock`, compares the live parameters with its snapshot. If they are equal, it clears `workerRendering_` and ends. Otherwise it takes the newer parameters and goes around again. `startThread` returns early when a worker is already rendering, since that worker picks up the change at its next comparison. A snapshot can be taken before a new pen size while the pass reads the flag only afterwards. In that case the stage was built with the old size, so the worker sets `isPensize` again whenever `penSize` differs between the snapshot and the live parameters. For a reset that changes no colour to compare equal, the default black and white must be single shared objects rather than fresh ones on each reset.

Busy state needs a counter. A finish post from an older worker can arrive after a newer worker has already started. So `startThread` increments `unfinishedWorkers_`, and `threadDidFinish` re-enables buttons, menu and progress only when the count drops to zero. Replacing `backThread` probably joins the previous worker. Its comment says a worker that has finished has at most its finish post left, so replacing it never waits on a pass. The observers are registered with `this` as the sender, so a second engine in tests doesn't react to our posts.

Rotation is the other hazard. The model turns when the user clicks, but the cache turns half a second later. `catchUpRotation` compares the model's `rotationTimes()` with `cacheRotationTimes_`, takes the difference modulo 4 (kept non-negative), and turns every filled erosion slot and stage picture by that many quarter turns. The render pass, `rotationForSketchImage` and `updateClassicImage` all call it under `renderLock`. `backgroundimg` is left out because every pass reads it from its file again. `updateClassicImage` does nothing while a worker renders, because that worker will hand the model a newer picture anyway. Other edge cases: `reset` does nothing without a photo, and a background path marks the sketch dirty only when it replaces an existing path of at least two characters.

The header needs the outlets, the lock notes and the new members. The preset engine probably needs the same rotation catch-up and controller treatment, which still needs a look. Tests should wire fake buttons, panel and menu to one event log. They should pin down four things: busy calls stay balanced and the UI is enabled only after the last worker finishes; a change made mid-render ends in a final pass with the settled parameters; a pen-size change is never lost; and rotating between passes never mixes turned and unturned cache pictures.